The Language menu does nothing useful right now. It holds only an "Unknown" entry, and the status bar always reads "Unknown Language". Users should be able to pick a syntax-highlighting language for the current document from this menu. Opened files should get a language from their name, and the menu and status bar should show the language the document is currently using.

Today the constructor builds the tab widget, docks, HTML toolbar and codec menu, but nothing fills menuLanguage. It only holds actionUnknown. refreshFrame clears and enables the language actions together with the codec ones, so a language item can never be checked, and refreshStatusLabels hard-codes "Unknown Language". The highlight manager already keeps an index of definitions with names, so I build the menu from m_highlightMgt.index() and make each entry checkable. I move actionUnknown to the end, after a separator, and point it at the same onLangClick slot. The slot treats actionUnknown as "no language" and passes an empty map instead of looking the name up.

The language menu now holds a separator, so refreshFrame needs its own loop that never checks the separator. When the editor's language is empty, only actionUnknown is checked. Otherwise the entry whose text matches is checked, and actionUnknown is excluded in case a definition shares its text. openTextFile and Save As also set the language from the file name, but Save As does so only when none is set yet. Tests should check that choosing a language updates both the check mark and the status label, and that choosing Unknown clears the language.